A push is acknowledged to the client before it is certainly on disk. The database's commits may sit unflushed depending on how SQLite was built, and a folder created for a new database file is never itself flushed into its parent. After a power cut, a write we already confirmed, or even the new database file's name, can be gone. Opening a database should guarantee that every commit reaches the disk, and that any folder made for it lasts. Opening should fail, with a clear message, if that guarantee cannot be had.

Today `Database::open` creates the parent folder with `QDir().mkpath` and opens the connection. It sets a couple of pragmas, such as journal_size_limit, and then runs `createTables` and `checkUsable`. It never sets `synchronous`, so the flush behaviour at commit is whatever this SQLite build defaults to. Under WAL that can be NORMAL, where a commit can be lost on power failure. The folder is also never fsynced into its parent. SQLite's own flushes cover the database file, not the directory entry of a freshly made folder.

I'll make the folder through the durable-file helper, `durablefile::makeFolder`, which also flushes each new folder into its parent. I pass no error pointer, because if the folder cannot be made, opening the file fails anyway and reports that. Then, before creating tables, I issue `PRAGMA synchronous=FULL` and read it back. Reading back matters because SQLite accepts unknown or ignored pragma values silently, so only the returned value, 2, proves the setting took. I put this check first in the chain because it is the first real query. An unreadable file fails here, and I route that through `refuse` so it is classified as it would be elsewhere, keeping read-only connections open. A value other than 2 gets its own message naming what came back, reported through `storagefault::report`.

Tests should pin two things. On first open, the recorded file steps are "flush folder ." then "flush folder first". Reading `PRAGMA synchronous` afterwards gives 2. Backup and restore should get similar step-order tests, since they use the same helper.